The delay dialog wires its option-button groups by scanning every bound control, guessing which ones are option buttons, and gathering them into a map by name. The wiring should instead follow the form's three option groups directly. Then each group gets exactly its own buttons, in order. This makes the code easier to follow and harder to misconfigure.

At present bindOptionGroups walks entries_ and skips anything whose row.kind is not Kind::OptionButton. It buckets the widgets into a std::map keyed by row.name. Each bucket is resized so that a button lands at its row.index, and each bucket is then bound against form_.control<OptionGroup>(name, 0). The grouping comes entirely from whatever rows happened to be bound. If an index is missing, the bucket keeps a null pointer in that slot. Nothing ties a group's size to the form's own option group, and the binding order follows the map's key order.

I'll drive it from the form instead. I loop over form_.Option0, Option1 and Option2. For each index below group->size() I fetch widget<OptionButton>(group->name(), i), then bind that vector to *group. This drops the map and its include. It also means a missing button probably surfaces as an error from the widget lookup rather than as a silent null. A test should check that each group binds exactly size() buttons in index order, and that all three groups are bound.